When a test program crashes or is killed while a helper process it started (such as a bus) is still running, that helper is left behind. It then outlives every later test, holds on to resources and can confuse later runs. Programs started by the test helper should end whenever the test program ends, including after a crash. The rest of their start-up stays as it is: lookup in PATH, the test's environment, standard input from /dev/null, and the requested descriptors.

Today StartProgram uses posix_spawnp with file actions. It opens /dev/null as descriptor 0, dup2s each (child, ours) pair, and passes environ, throwing if the spawn fails. Nothing ties the child's life to ours. If the test process dies without running cleanup, as in a crash, the child simply keeps running. posix_spawn has no portable attribute for a parent-death signal, so I will fork and set things up by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then redirect stdin, dup2 the descriptors and execvp, which keeps both the PATH lookup and the inherited environment. There is a race: the parent may already have died before prctl runs. So I record getpid() before the fork and compare it with getppid() afterwards, and exit with 127 if they differ or if prctl fails. After fork only async-signal-safe calls and _exit belong in the child. argv is therefore built before the fork.

One trade-off follows. A failed exec now shows up as exit status 127 instead of a thrown exception, because fork only fails on resource limits. Callers that relied on the throw probably need a look. This is Linux-only through prctl, which narrows a posix file that did not assume it before. The header comment should state the new guarantee. A test should kill a test process that holds a started child and check that the child disappears.